Saving a new calibration when the list of calibrations is already full works for the current session, but the new one disappears after a restart because the parameter file only reads back a limited number. The user gets no indication of this. Refuse the extra calibration with a clear warning and keep the dialog open, so the user can delete one and try again.

In slot_updateRealRuler, when the user confirms a calibration, the code checks the entered name against the existing entries and warns if there is a clash. Otherwise it goes ahead, labels the calibration shape and adds the ruler to GlobalVar::rulerList. Nothing limits the length of that list. The parameter file, however, only loads ParamFile::largestRulerCount entries on startup, so an entry beyond that is saved and then silently lost. The cleanest place to stop this is where the user creates the calibration. I will add a guard right after the name check: if rulerList already holds largestRulerCount or more entries, show a UserDialogs::warning that gives the limit, placed at the dialog as the name warning is, and return without closing the dialog. That needs ParamFile.h to be included. Raising the read limit would only move the problem to a higher count.

The test should fill the list to the limit and then try to add one more. It should check that exactly one warning appears, that the dialog stays visible and that the list size is unchanged. After the user deletes an entry, pressing Okay should accept the new calibration. The test should also restart the frame and confirm that the list is back at the limit with the new entry last, which shows that nothing is lost.